The KMZ output has two problems with photo names. When two photos in different folders share a file name, their thumbnails collide in the picture folder and only the later one is kept, so one placemark shows the wrong image. A photo whose name is not UTF-8, such as a Shift-JIS name from an old camera, probably ends up as raw bytes in doc.kml and breaks the document. Every photo should get its own thumbnail, every name should come out as valid UTF-8, and the KMZ's doc.kml should pass an XML check.

The KmzRun fixture builds a track and a set of photos. Some names need escaping, one is in Japanese UTF-8, and photos/a'b.jpg and photos/b/a'b.jpg share a name. The fixture's comment states today's behaviour: like files of one name in the picture folder, the later thumbnail is the one kept. The archive test therefore expects three thumbnails under trip_pics. Most stages treat names as UTF-8 that need no further checking. The other stages now have helpers, utf8_name_text and utf8_display_text. Each keeps well-formed UTF-8 unchanged. For bytes outside a character, the first writes %XX and the second writes U+FFFD. PlacedPhoto's thumbnail_source now carries the folder name as the file system holds it, and thumbnail_name is the UTF-8 form that gets shown.

I don't want to silently drop one of the two same-named photos, because both are real photos with their own shapes. The fix gives the second thumbnail a ~2 suffix, sa'b~2.jpg. This keeps the existing s-prefixed naming and stays readable, where a hashed or folder-derived name would not. For the Shift-JIS name, I'm not guessing a code page. Any byte that doesn't form a well-formed character becomes %XX in the file and link name, so s%83e%83X%83g.jpg is stable and reversible. In shown text the same bytes become U+FFFD. Transcoding would need a code page guess, and a wrong guess is worse than a visible replacement mark.

Some edge cases need care. The %XX form itself contains "%", so the URL in the img src must escape it again, which the photo stage test pins as %2583. The two a'b photos must keep their own dimensions: the first is 64x48 and should come out as 128 by 96, and the second is 40x90 and should come out as 56 by 128. A mix-up that reuses one thumbnail's size for both would then show. The archive entry list orders the thumbnails by capture time: the Shift-JIS photo at 10:00:45 falls between a'b.jpg at 10:00:35 and b/a'b.jpg at 10:01:00, which becomes sa'b~2.jpg.

In this test, the fixture gains the Shift-JIS photo, and the comment changes to say each same-named photo gets a thumbnail of its own. The expected entry list grows by s%83e%83X%83g.jpg and sa'b~2.jpg, and the loop comparing extracted thumbnails with the KML run's picture folder covers both new names. I also run xmllint --noout on the extracted doc.kml through std::system, which needs cstdlib, and require exit status 0. That is the most direct proof that the document is now well-formed whatever bytes the names had. The existing byte-for-byte comparison with the KML run's document stays as it is.

Finally I assert on the KML text itself. One check is the sa%27b.jpg link with width 128 and height 96. Another is the sa%27b~2.jpg link with width 56 and height 128. The last is a div holding the display name with U+FFFD in place of the Shift-JIS lead bytes.